The escaping loop in `quoted_path` is harder to read than it needs to be: a switch whose default branch holds its own if/else makes the flow awkward. I want it restructured so the rules read plainly, with identical escaped output for every input.

Today `quoted_path` decodes each code point with `decode_utf8_at` and switches on it. A double quote becomes backslash-quote, a backslash becomes two backslashes, and a tab becomes backslash-t. The default branch then has a nested check: C0 controls below 0x20 and the range 0x7F–0x9F go through `append_control_escape`, and everything else is copied as the original bytes from `start` to `pos`. Splitting the rules between case labels and an inner if hides the fact that they are a single ordered set of checks.

I'll turn this into one flat if/else-if chain. Quote and backslash share a branch that writes a backslash followed by the character itself, which is fine because both are ASCII. Tab must still be tested before the general control range, because 0x09 falls below 0x20. Output must not change, so a test should pin exact strings for quotes, backslashes, tabs, other controls, 0x7F–0x9F and multibyte text.